When rigctld restarts between two transmissions, the rigctld PTT route still holds the connection the old daemon closed. The next key-up should reach the restarted daemon, key it and unkey it, and report nothing. Today that silent recovery is not guaranteed or tested.

RigctldPttLine keeps one connection to rigctld open across messages. Each command, including connecting again after a lost connection, gets kCommandTime. A connection that failed or timed out is closed so that a late answer is never read as the next command's. If the daemon restarts while the line is idle, the socket we hold was closed by the peer. The first write or read on it fails, and the class comment only promises reconnection in a vague way. I want to separate "the daemon closed this connection" from "the command failed or timed out." When the daemon has closed it, I replace the connection once and resend the command within the same kCommandTime deadline.

To do that, I pull the send-and-read step out of Command into an Exchange helper that takes the deadline. Command can then call it a second time on a fresh connection without restarting the clock. I allow only one retry, so a daemon that keeps dropping us still fails within the time. The header comment needs updating to say this. The test keys and unkeys, restarts the daemon, then keys again. It checks that Ptt() reads "1", that ReadByte returns kKeyed, that unkeying gives "0", and that the router logs no new lines.